The check for a planted POV-Ray file in a render's working folder is too broad. It flags any file that shares a name with a file of POV-Ray's standard include folder, including fonts, pictures, colour maps and include files that the program's scenes never open. A model's archive that happens to carry such a file gets refused or warned about for no reason. The check should flag only the standard include files the program's scenes actually read, with any option, directly or through other include files, ignoring letter case.

Right now this file keeps a sorted table of every name POV-Ray might take from the working folder in place of its own: povray.ini, the whole standard include folder, and makemesh.inc. IsPovRayOwnFileName matches against that table, and PovRayOwnFileNames hands the full list to callers. PovRayOwnFileIn probably walks that list, so any file sharing one of those names raises an alarm. That is more than the risk calls for. A font or picture called like a standard one is never opened by our scenes, so it does no harm.

I'll add a second, narrower sorted table alongside OwnFileNames. It holds the includes our scenes name (the scene itself, the material include used with custom materials, the radiosity settings, the bake scenes) plus everything those files include in turn, all in lower case. IsPovRaySceneInclude does a case-folded binary search against it, the same way IsPovRayOwnFileName does. PovRaySceneIncludes replaces PovRayOwnFileNames as the exported span. I'm keeping IsPovRayOwnFileName because it still answers a different question: which names no output of ours may take. I'm building a separate table rather than filtering OwnFileNames at runtime because the set comes from following our scenes' include chain, which the broader list cannot reveal. The header comment at the top of the file also needs updating to describe the new table's rule.

Callers of PovRayOwnFileNames, probably PovRayOwnFileIn, need to move to the new span. povray.ini has to be handled there separately, since it is not an include. The tests should pin down three things. Every name in the new table is also a name in OwnFileNames. The table is exactly the transitive set of files our scenes read, no more and no fewer. Lookup ignores case, so "Colors.inc" matches. The static_assert already covers sorting.